This solver keeps its own copy of the price-level charging loop and of the code that prints the total followed by the processor time. Other solvers for the same orders problem probably need the same logic and output shape. Copies can drift apart, so one solver could charge or report differently from the rest. The charging rule and the two-line result format should be defined once and shared by every solver.

Right now the solver has a local item_total that walks price_count[item] from price 1 up to top_price[item]. It takes min(count, remaining demand) units at each nonzero level, adds units times price, and stops once demand reaches zero. main then writes the total, a newline, common::cpu_milliseconds() and another newline, and flushes. I want both pieces in the shared orders header, next to the reader. I make the loop take the count row, the top price and the demand as arguments instead of reading this file's globals, because other solvers probably keep their tables differently. The output becomes one helper that takes a common::Output. The header then includes the cpu clock, output and algorithm headers, and this file drops its cpu_clock include.

The behaviour has to stay the same. Demand that no level covers is still free, the product is still computed in 64-bit, and items with zero demand are still skipped in main. A test should check that the total and the two-line output are identical to the old solver's, including when demand exceeds the available offers.